The Jacobi step's row-maximum table (m, q) is updated one row at a time, and every update reads a whole vector from memory, changes one lane and writes it back. The updates in one step queue up behind each other through memory. Forming a rotation also writes single diagonal and pivot entries into W just before the rotation loads those rows as whole vectors. This costs time in the hottest part of the solve. The step should avoid these memory round trips. Results must stay bit-for-bit the same, including tie-breaking and the finiteness check.

Today each change to a row's record goes through `setRecord`. It loads the 8-lane vector of `m_` and `q_` that holds row i, masks in one lane, and stores the vector back. `rescan` and `recordAfresh` both end in `setRecord`. The constructor calls `rescan` for every row but the last, and the stale-row refresh calls it for each stale row. `rotate` loads and stores `m_`/`q_` per vector in its main loop, then calls `recordAfresh` twice. Each of those calls reloads a vector that was just stored. So a step makes a chain of load–modify–store rounds on the same few cache lines. Every record change waits for the previous store before its load can complete. `formRotation` has a worse pattern. It writes `wp[p]`, `wr[r]`, `wp[r]` and `wr[p]` as scalars, and `rotate` then reads those rows with 512-bit loads. A narrow store followed by a wide load that covers it cannot be forwarded cheaply.

For the table, I want the records held in registers for the whole of a step. I will load `m_` and `q_` once, let every record change be a masked move on a register, and store whole vectors once at the end. A small struct holding `kVectors` double vectors and `kVectors` int64 vectors does this. Its `set` masks row i's lane in every vector, so nothing needs to know which vector the row falls in. With the table passed in, `rescan` becomes const, and `recordAfresh` becomes static. `setRecord` goes away. `rotate` binds references to the held vectors instead of loading and storing them per k. It calls `recordAfresh` on them before the single store, so p and r are still decided after the offers, as now. In the stale refresh I return early when no row is stale, so that case pays nothing.

For W, I would rather `formRotation` not write at all. It becomes const and just returns `planeRotation` on the three entries. `rotate` already saves the four crossing entries and writes them back after the loop. It can take them from the rotation directly: `app`, `arr`, 0 and 0 when `rot.formed`, and the current values otherwise, which matches the old behaviour when the rotation is the identity. I still need to check every caller of `formRotation`. If anything reads W(p,p), W(r,r) or W(p,r) between forming and rotating, it would now see the old values. Any path that forms a rotation and then skips `rotate` would also leave W unchanged, where before it changed.

Passing `largest` as a vector into `set` assumes `largestOf` leaves the maximum in every lane. The old code only used lane 0 through `_mm512_cvtsd_f64` and broadcast it again. I need to confirm that `largestOf` really broadcasts, or the recorded value could differ by lane. The constructor now loads `m_`/`q_` before anything is set. Lanes at or beyond n-1 are only round-tripped, as the old masked writes also left them. Still, I should make sure those arrays are initialised before the load. Register pressure is 2·`kVectors` zmm registers on top of the row parts. That should be fine for the current `kVectors`, but it is worth a glance at the generated code.

The decisions themselves do not change. Ties in `rescan` still go to the last column, an all-zero row still records column n-1, and `recordAfresh` keeps the first largest column, or the old column when nothing is above 0. The NaN probe is untouched.

A test should compare complete solves against stored results bit for bit, for sizes that fill and do not fill the last vector. It should cover matrices with repeated magnitudes, to pin tie-breaking, and zero rows. It should cover cases where the rotation is not formed, so the crossing entries keep their values. It should also cover steps where stale rows exist and where none do. Checking (m, q) against a scalar recomputation after each step would catch a record lost by a missing store.